Opening a database is slow and memory-hungry, most of all the first open in a fresh process. String entries build their text in a general-purpose heap string, one code unit at a time. The text should go into the storage the store uses for entry text, filled in bulk, and must still refuse damaged lengths without over-allocating.

Today `TStringEntry::ReadBody` reserves up to 4096 units in a `std::u16string` and then calls `push_back` once for each little-endian pair in every 8192-byte chunk it reads. The per-unit appends cost time on long texts. The general heap string also sits apart from the slot and arena storage that the rest of the open is moving to, so its pages are probably touched cold and separately. I want the result held in the store's own text type and filled one chunk at a time. I grow it by the units actually received, then write the decoded units straight through `data()`.

Growing per chunk keeps the existing guarantee: a damaged length cannot make us allocate more than the bytes that really arrive, because a short read still returns false before any further growth. Decoding `got / 2` units drops a trailing odd byte, as the old `i + 1 < got` bound did. I still need to check that the text type offers `size`, `resize` and `data`, and that every reader of the entry's text accepts it. Tests should cover an empty text, a text spanning several chunks that round-trips exactly, a truncated body, and a huge claimed length with few bytes behind it.